Searching short strs costs more than it should. Each search either makes a UTF-8 form of the text, probably left cached inside the str afterwards, or looks up str.isascii again on every call. Most calls pass small texts, so this overhead dominates. I want short texts handled without allocating anything and without leaving anything behind in the caller's object. Results must not change: the same offsets, in the same unit. A text holding a surrogate must still raise the interpreter's own UnicodeEncodeError. A str subclass that overrides isascii() must still not change any answer.

Today known_ascii fetches isascii from PyUnicode_Type by attribute lookup and calls it on every call, and only for texts of ascii_asked_from code points or more. Shorter texts probably go through utf8_text, which asks the interpreter for UTF-8. raise_encode_error lives privately in the search code. For a short text, the lookup, the call and the conversion all cost more than the work itself.

For texts up to a new limit of 256 code points, I'll copy the code points onto the stack with PyUnicode_AsUCS4. I'll OR them in eight lanes to learn whether the text is ASCII, because a branch-free loop vectorises. Then I'll encode UTF-8 by hand into a buffer of four bytes per code point, which is the worst case, so it cannot overflow. This is cheaper than asking isascii and leaves nothing inside the str. I considered keeping the interpreter's encoder for short texts, but that is exactly what leaves the cached copy. For surrogates I still want the interpreter's exact message, so raise_encode_error becomes shared, and the encoder calls it when it meets U+D800..U+DFFF. I'll split asks_ascii out of known_ascii and keep the str.isascii method in a function-local static, so the lookup happens once per process.

Edge cases to cover:
- An empty text must skip the copy call entirely.
- Code points from U+10000 take the four-byte form.
- Code points below 0x80 in a non-ASCII text are still written as one byte.
- The boundary lengths 256 and 257 must give the same results as the longer-text path.

Tests should pin down:
- Offsets for ASCII, mixed and astral texts.
- A one-byte pattern found both forward and backward.
- A surrogate raising the same UnicodeEncodeError as str.encode.
- A str subclass with its own isascii having no effect on the result.